Problems found while reading race and track files currently come back as free-text warning strings. That makes it hard to tell which file and line a problem refers to, or what kind of problem it is. Problems should instead be reported as structured entries carrying the file, the line and the kind of problem, and turned into readable text only when they are shown. This GPX round-trip test has to keep confirming that a track it writes reads back with no problems at all.

The readBackBySystemParser test writes GPX fixes, reads the bytes back with parseTrackBytes, and asserts that the result's warnings list is empty, joining the strings into the failure message. Track parsing is moving from plain warning strings to a structured problems collection, as the race-control and race-editor tests are. So the result no longer has a warnings string list to check and join.

The assertion itself stays the same: a clean round trip must report nothing. Only the source changes. I test r.problems for emptiness, and for the failure message I turn the problems into text with problemLines in English, then join them with newlines. Asking for English explicitly keeps the message the same whatever UI language is configured, and it matches the other tests. The point-count check and the per-fix latitude tolerance checks stay as they are.